The bank commands change the grid without checking which table it shows. A new bank row can be added to a grid showing another table. Editing or deleting can touch whatever row is current rather than the bank's own row. The grid should only ever change the row of the bank that was created, edited or deleted.

Today NewBank calls ShowNewRecordRow with only the grid, the record and FillBankRow. It does not check CurrentTableCode the way the citizen and contract commands did. EditSelectedBank passes BanksTable, but nothing says which table the grid must be showing. DeleteSelectedBank calls DeleteCurrentGridRow on grid.Data(). That removes whatever row is current once the confirmation box closes and RemoveLoadedRecord succeeds, not necessarily the row holding `id`. If the grid shows a different table, or the current row has moved, the grid drifts away from the stored banks. Those wrong rows could then be written out through SaveShownTable.

I want the grid helpers to take the table code, here TableBanks, and do the check themselves. That is better than copying the `CurrentTableCode ==` guard into each caller. Deletion should find the row by record id, not by cursor, through a DeleteShownRecordRow(grid, TableBanks, id) call. Citizens, officials, payments, employers and contracts need the same new signatures. The shared helpers' definitions also need updating, probably in the register grid code. A test should pin down two things: nothing changes in a grid showing another table, and deleting removes the row with the matching id even when a different row is current.